Building a LOD file from hex text has two gaps. If the build fails, the command just ends, and the user must reopen the dialog and type everything in again. If it succeeds, nothing tells the user it finished or where the file went. The dialog should reopen on failure with the entries kept, and success should be confirmed with the written path.

Right now BuildLodFileCommand runs the build dialog once. If the user accepts, it calls WriteLodFromHex and ignores the bool that comes back. A failure drops the form the user filled in, and a success gives no sign at all. I will turn it into a loop on Ui().RunBuildDialog(form). The same form object is passed back each time, so the dialog should reopen showing what was entered. Cancel leaves the loop. The first successful write reports and returns. I keep the loop in the command rather than inside the dialog, because the dialog should not know about file writing.

The success report beeps and shows an OK box owned by the main window, captioned "Tavrel". Its text says the build is complete and gives form.OutputPath(). I put that text in its own LodWrittenText function so a test can check the exact wording.

Because the dialog can now open more than once, scripted ports need a change. The console port should probably treat a second request as Cancel, or a scripted failure would loop forever. Tests should check three things: a failure brings the dialog back, Cancel ends the command, and success shows the message once with the path.